The expression tests describe their case variables with attribute descriptions whose name field carries the '&' prefix, such as '&A' for &A. Real attribute descriptions give the bare name instead, and the translator now builds Java references and declarations from that name. The fixtures should describe variables the way real input does, so the expected output reflects genuine translations rather than '&'-prefixed names.

The kVars fixture in this expression test keys each attri_i fact by the '&'-prefixed variable, which is right, but also repeats '&A', '&Name', '&Arr0' and so on as the first element of the description. The variable code is gaining var_target_ref, whose last fallback is "the attribute's name", and declare_ctl_var and get_att_var, which record declarations from the attribute. The fixtures also pin auxname for an undescribed &x to "&x". With a prefixed name in the description, any generated reference or declaration would read '&A', which is not valid Java and not what real input produces. So the descriptions should hold the bare names A, B, C, Name, D, T, Arr and Arr0, while the keys stay '&'-prefixed.

I am not changing the lookup to strip '&', because that would hide malformed input. The same correction belongs in every fixture that builds attri_i facts: the functions test, the control-properties form and assignments, and kFacts. Expected strings that came from these names probably need a look, and the tests should confirm that references and declarations come out with the bare names.